The captions on the notice box's plate buttons (the left and right buttons and the buy-chips scene button) are drawn centred on the whole plate at size 30. Half of each caption lands on the light gloss band across the top of the shared plate art. There the white text loses its contrast and becomes hard to read. These captions should sit on the dark body of the plate under the band, at a size that fits there, as the other plate buttons in the game now do.

Today GameNotify::LayOutBox labels m_left_button, m_right_button, m_confirm_button and m_scene_button at size 30 with a margin of 5. Nothing moves the label rect, so each caption is centred on the full button frame. The plate art has a light gloss band over its upper part, roughly down to kGlossBottom (0.48 of the height), so a light caption centred on the frame straddles that band. GLButtonImage now offers PutLabelOnBody, which sets the label rect to PlateBody: the span from kGlossBottom to kBodyBottom of the frame height. The start and ready buttons in the play mode already use it, with their size dropped from 28 to 24.

I'll add a local kPlateCaptionSize of 24 for the three plate buttons and call PutLabelOnBody on left, right and scene. The body strip is only about 44% of the plate's height, so 30 would likely crowd it, and 24 matches the start and ready buttons. I'm leaving m_confirm_button at 30 and on its full frame. I'm not sure its art is the same glossed plate, so it needs a look before it gets the same treatment.

The call has to come after the buttons have their images and frame. PlateBody reads GetFrameRect, so calling it before the frame is final would pin a stale rect. I'm placing it after the box-type switch, which is the intended point where the layout is settled, but I still need to check that the switch is where the frames get set. A check should assert that each of these buttons' label rect equals PlateBody of the button after LayOutBox, for each box type and for both the one-button and two-button cases.